The time cursor on the time graphs is hard to see against dark or busy plot content. It should be drawn with a white outline on both sides of the line so that it stays visible whatever is plotted behind it. Other views should still draw no cursor.

Today the cursor in a time graph is four lines on the canvas. I take three of them to be the triangle's sides and one to be the vertical line itself. The test in ViewRenderersTest checks exactly that count through DrawCursorByIndex and a RecordingCanvas. A single thin line disappears against dark traces, so I want a white line drawn on each side of the cursor line. That halo approach keeps the cursor's own colour and geometry. The triangle stays as it is. The renderer should draw the two outline lines before the cursor line, so the coloured line sits on top.

The other change is the expected count in this test. Time graphs now draw six lines: three triangle sides, the cursor line and its two outlines. Non-time-graph views must still draw zero. TimeAtPointByIndex should be unaffected, and the test still checks that it returns the middle time. Other tests that count cursor lines may need the same update, which I still need to check.